The main window has no menu bar. Stamp actions such as starting, stopping, more options, preview and run details need a place in one. Adding a menu at the top must not cover or squeeze the designed controls. Narrow combo boxes also cut off their longer entries when the list drops open, so users cannot read the choices in full.

This header declares the layout helpers for the main window: the designed control set, a twips-to-pixels rectangle, createControls, and setBackground. Every control sits at a fixed position measured from the window's top edge. A menu bar placed at the top would therefore cover the first row of controls. I want a helper, placeBelowMenuBar(window, menuBar), that shifts every control down by the bar's height and makes the window that much taller. That way the design coordinates stay as they are and only the offset changes. MainWindow calls it right after MenuBar::create. I should check that it moves only the designed controls and not the bar itself, and that the bar's height is already known when the helper runs.

For the cut-off lists I want widenPopupToEntries(QComboBox*). It sets the popup view's minimum width from its longest entry, measured with both the view's font and the box's font, plus room for the frame and a scroll bar. Start-up fills the lists later, so the width is computed again when rows are inserted. Setting it once at creation would measure an empty list. A forward declaration of QComboBox is enough in the header. A test should check that the popup view ends up at least as wide as its longest entry after rows are inserted, and that every control moves down by exactly the bar's height.